The main window's file operations (rename, tag to file name, delete, play) pop up their own error boxes while they run, and the rename reports failure both through its return value and through a separate integer flag that callers have to clear and re-check around each call. This ties the operations to the dialog service, makes them awkward to test, and keeps the flag dance alive. I want each operation to hand its error messages back for the window to show. Only the delete confirmation question should still ask the user directly, because its answer decides what happens next.

Today every operation in `sorvel::fileops` takes a `platform::MessageBoxes& boxes` and shows critical, OK-only boxes itself. `Byt_Filnamn` shows `renameMessage()` on failure, sets `ajfan` to 1, and also returns false. `cmdTag2Filnamn_Click` sets `ajfan` to 0 before each rename, tests `ajfan == 0` afterwards, and clears it again. `Recycle`, `mnuHogerRadera_Click` and `ListView1_DblClick` go through a local `showError` helper that always uses the title "Fel". The tag editor's save does the same through `showReadOnly` and `showRenameFailure`, and it reuses `fileops::Message` from this header.

Two problems follow from this. First, the operations cannot be exercised without a fake dialog service that records calls, and the logic is tangled with presentation. Second, `ajfan` says nothing the return value of `Byt_Filnamn` does not already say. It is pure bookkeeping that a caller can get wrong by forgetting to reset it.

My plan is to give each operation a `platform::Messages&` to append to, and let the window show whatever is in it afterwards. I move the `Message` struct out of fileops into the platform layer, so that the editor's save, this header and the window share one type. A `platform::error` helper probably builds the "Fel" messages that `showError` used to build. I considered returning a struct that carries both the outcome and an optional message. But `cmdTag2Filnamn_Click` can fail on several rows in one run, and `cmdSpara_Click` already collects several failures, so an appended list fits both cases better. The confirmation in `mnuHogerRadera_Click` cannot be deferred, because Cancel must stop the delete. That one keeps a `MessageBoxes`, renamed `asker` to make clear it only asks. `ajfan` goes away entirely, and `cmdTag2Filnamn_Click` simply branches on the bool that `Byt_Filnamn` returns.

On edge cases: a tag-to-filename run with several failing rows now yields one message per failure, in list order, instead of a sequence of blocking boxes, and the run still continues past each failure. Rows with no usable tag name stay silent. A delete with no current row still returns Rescan with no message. A cancelled confirmation leaves `messages` untouched. When the delete on disk fails with something other than file-not-found, the only outcome is a rescan and no message, and that does not change. One thing does change: the user now sees the errors after the operation returns rather than in the middle of it. For the rename run this is fine, because the list updates no longer wait on each dialog.

Callers have to change too. The main window has to own a messages list per action, pass it in, and show each entry afterwards with the critical icon and OK, as before. It also has to stop touching `ajfan` and stop passing klick-style handling through it; I still need to look at how the window used that flag after a single rename. The editor's `cmdSpara_Click` gains a messages parameter, and its helpers return messages instead of showing them.

Tests should pin down several things. `Byt_Filnamn` returns true and appends nothing on success. On failure it appends exactly `renameMessage(code)` and returns false. `cmdTag2Filnamn_Click` with mixed outcomes returns only the renamed indexes, updates only those rows, and leaves one message per failure in order. `Recycle` returns Nothing on failure, with "Det gick inte att radera filen." under "Fel". `ListView1_DblClick` gives "Filen hittades inte." for a missing file. `mnuHogerRadera_Click` returns Nothing with no message when the user cancels.